The test and benchmark sources are formatted inconsistently. Some comments sit two spaces after the code and some one. Some declarations run past the column limit, and brace and wrapping styles differ between files. The sources should match the project's formatter output so formatting checks pass and diffs stay clean.

In this header, the trailing comment on the ParameterValues alias has two spaces before the slashes. The makeIsolatedProcessor declaration also wraps at a different point from what the formatter now produces. The other test helpers have the same kind of drift: makeProcessor runs long, the loop in switchEffectsOff is wrapped by hand, and the benchmark registration lambdas and initializer braces use mixed styles. All of this looks like code that was formatted by hand or with older settings rather than the current configuration.

I mean to run the formatter over the whole set of test and benchmark files instead of touching each line by hand, so the result follows one rule set. Nothing should change in meaning. The makeIsolatedProcessor defaults for sample rate, block size and channel count must stay exactly as they are, and ParameterValues must keep its type. The test to pin this down is that the suite builds and behaves the same as before, plus a formatter dry-run that reports no remaining differences.